The value codec's tests leave two gaps. Stored text is often decoded as a view into a longer buffer, and nothing checks that decodeString stays inside that view. An escape cut short at the end must stay as written. It must not borrow digits that happen to follow. The boundary between the control codes that decode and the codes that stay is also untested. decodeInt should treat every byte up to and including the blank as leading blank, matching the line trim, and reject anything else around the number. Values read from files depend on this.

Today the decodeString test turns each stored value into a std::string and decodes that. A std::string always ends in a terminating NUL right after its last byte. A decoder that looks one or two bytes past the end of its input would meet that NUL there, fail to see a digit, and happen to give the right answer. So the test cannot catch an overread. The stored text really arrives as part of a longer line, so that case is the one worth pinning. I'll build the stored bytes followed by "0310" and hand decodeString a std::string_view of only the stored length. Any read past the end then finds digits that complete an escape and visibly changes the result. This probably relies on decodeString accepting a string_view; I still need to check its signature.

The new rows aim at the edges. "ab#0" and "ab#03" are escapes cut after one and two digits, and both must stay unchanged. The existing "ab#" row now also catches an overread, since the following bytes would make "#031". "a#031" pins the highest control code that decodes, to 0x1f. "a#032" pins the blank as the first code that is never escaped, so it stays as text.

For decodeInt, only a leading space is covered today. I want the rule spelled out: every byte up to the blank counts as leading blank, the same set the line trim removes. That covers tab, the control characters and even NUL. Delete (0x7f) lies above the blank and must fail. The NUL row is built from a QByteArray of the right length, so it only passes if parsing works on the whole length and does not stop at a terminator. An isspace-based skip would accept tab but not 0x01 or NUL, so the trim rule has to be written out rather than borrowed.

The rule stays narrow. Blanks count only in front of the number. A trailing tab must fail, and so must a tab between the sign and the digits. The existing lowest, highest and too-large rows keep the range checks in place alongside these.